When the station file lists its sensors and the request gives no what=, metrics and JSON cover only those listed sensors, but the plain readings line and the HTML page still show the request's default range. The text and the page therefore disagree with the machine outputs about which sensors exist. Every format without what= should cover just the sensors the file lists. A file with no list, or a request with a what=, should keep its range as before.

Right now `fitted_only` asks for three things: a machine format (metrics or JSON), no range given, and a non-empty `config.sensors`. Only then does `cover_fitted_sensors` widen the range to run from the lowest to the highest listed sensor, and only metrics and JSON receive `sensor_names` to drop the unlisted addresses in between. Plain and HTML fall through and keep the request's range, which is why the table test expects 1 to 1 and no left-out sensors for them. I'll drop the format condition from `fitted_only`. Then every format without what= takes the fitted range, and a what= still keeps the request's range for every sensor of it. The harder part is output. The readings line and the page's labels must also honour the names, so the gaps get left out there too. That probably means the response writer needs a readings line that takes names, plus a check of whether anything listed was read. The header comments need updating as well.

In the unit table, plain and html with no range should now expect 2 to 7 with "x.xx.x.x", matching JSON. New cases should check that plain with what=1 and html with what=1-8 keep their range with nothing left out. A process-level test should cover Fahrenheit, a file with no list, and no file at all.